The assignment window mixes its booking rules with its widget code. Following the card, refusing an unusable pick, re-reading the price list row and surfacing after-insert failures all live as private members of the main window class. Those rules should sit apart from the window, so they can be reasoned about and tested without building the whole form, while behaving as they do today.

Today TForm1 holds the rules itself. m_card (a CardKey of row id and number) records which card the totals follow, and followCard() closes Query1/Query2 and leaves them empty when the card number isn't a number. cardNumberUsable() and refuseTextPrice() guard a pick. insertNextRow() and afterInsert(), with m_insertingInPick and m_afterInsertError as an exception_ptr, rethrow a Table2 after-insert failure at the pick step. createDataComponents also opens every cursor and query by hand. I plan to move the opening into a shared function returning the data set, and the rules into a separate AssignmentDesk object. The window will own it through a unique_ptr, so the header needs only a forward declaration and <memory> instead of <exception>. The window keeps thin handlers: follow passes cardNumberText() to the desk, and the afterInsert connection passes Table2AfterInsert to the desk's afterInsert inside guarded.

There is an edge case at teardown. The cursors die as children after the members are gone, so the destructor must disconnect Table2 as well as ds1, or a late signal reaches a destroyed desk. Tests should pin three things: a non-numeric card number leaves the totals closed, a text price such as "NaN" is refused, and an after-insert failure still stops the pick at that step.